Opening a PostgreSQL connection costs more round trips than it needs to. After the log-in, the program sends separate statements to quiet notices below warnings, to set the user's schema as the search path and to set the statement time limit. On a slow link each one adds a visible delay to every log-in and reconnect. These session settings should take effect as the connection opens, with no statement sent for them. Any schema name must still work, including names with blanks, quotes, backslashes or semicolons, and the time limit must match the connection's configured timeout.

Today PostgresDialect::configure passes a fixed set of start-up options through the driver's "options='…'" connect option: standard_conforming_strings, the isolation level, DateStyle, lock_timeout and so on. The per-session pieces are sent after the connection opens. sessionStatements returns "SET client_min_messages TO warning" and, when a schema is configured, "SET search_path TO" with the quoted schema. Connection::open then appends commandTimeoutStatement(timeout_). So every open, and every reconnect, runs two or three simple queries, each a full round trip, before the connection is usable.

client_min_messages, search_path and statement_timeout can all be given as "-c name=value" start-up settings, like the ones already in the options string. client_min_messages=warning is a constant, so it joins the fixed text. statement_timeout depends on the timeout that configure already receives but ignores, so I name that parameter and send it in milliseconds. I do the multiplication in qint64 so a large number of seconds cannot overflow. Connection::open then stops appending the timeout statement, and setCommandTimeout remains the way to change the limit later.

The schema is the awkward part, because it is user text and goes through two layers of parsing. The server splits the options value at whitespace and reads a backslash as escaping the next character. Around that, libpq's quoted option text treats a backslash or a single quote as needing a backslash. I write one small helper that escapes the value for the server first (backslashes and whitespace) and then for libpq (backslashes and single quotes), and emits " -c name=value". The schema is wrapped in quoteIdentifier first, so its double quotes reach the server intact. I also route the timeout through the helper, even though digits need no escaping, so that every variable setting is built the same way. The existing fixed text already hand-escapes "read\\\\ committed" for both layers, and that matches the same rule.

Qt's driver has one more quirk: it treats ";" in the connect options as a separator, and no escaping inside the value protects against that. So a schema containing ";" cannot go in the start-up options. For that case only, sessionStatements still returns the SET search_path statement, and the same predicate decides both places so they cannot disagree. With no schema, or with a schema that fits in the start-up options, sessionStatements returns nothing. I would rather keep this narrow fallback than reject such schema names.

Other code has to follow. Connection::open should keep running whatever sessionStatements returns, now usually nothing. Its message counting, including openingMessages, probably needs a look so the recorded opening cost stays accurate. The benchmark's server-log counting is a good way to confirm that an open sends no statements.

Tests should open real connections with schema names containing a blank, a single quote, a double quote, a backslash and a semicolon. For each, SHOW search_path, statement_timeout and client_min_messages should return the expected values, and queries should resolve against that schema. They should also check that a zero and a large timeout come through as the right millisecond value, and that, except for the semicolon case, the server logs no statement while the connection opens.